Opening an input file and listing a directory each keep their own list of failures that count as "not there, skip it with a warning". The two lists can drift apart. They should share one rule so that both paths always agree on which failures to pass over and which end the run.

Today `open_failure_skips` in the archiving code treats ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG and ENXIO as skippable. `listing_failure_skips` in the walker lists the same codes except ENOENT and ENOTDIR, because `report_unreadable` returns early for those two. The rule is the same, but it is written twice with two comments. A later edit to one copy would quietly make open and listing disagree about whether a file is lost or the run ends.

I'll add one predicate, `failure_means_absent`, next to `entry_mode` in the file-status helpers. It covers all seven codes, and this file needs `<cerrno>`. Adding ENOENT and ENOTDIR to the walker's check changes nothing, since its early return runs first. Both callers probably need to include the header, which I should check. A test should pin the seven codes as true and EIO, EMFILE, ENFILE and ENOMEM as false.